When a player pauses while disrupt item pictures are on offer, they turn grey. After the player resumes, they stay grey instead of being offered again, so the player cannot send the item they earned. Resuming play should restore the offers.

In the disrupt stage, a player who is three behind gets item pictures whose icons blink as offers. Pausing greys every offer, which is right, because nothing should be sent while the game is frozen. The trouble is the way back. When play resumes, nothing probably re-evaluates which items are still on offer. The offers were likely computed once when the condition was first reached, so after the pause they stay grey. My fix is to recompute the offers when the stage unfreezes, and not just remember the state from before the pause. The catch-up condition or the inventory could, in principle, change while paused, so recomputing is the more robust choice. The resume path through resumeSelectedCallback still needs a look to find where the unfreeze finishes.

The test should follow the real flow. It offers three items, then calls pauseButtonCallback and expects allGrey. It waits until the kTagPauseContinue menu appears, fires resumeSelectedCallback with its first item, waits until isFrozen is false, and then expects anyOffered. After that it continues with press(2), so the send still works once the player has resumed.